The keychain selection code and the POSIX file helpers spell their enumerators in UpperCamelCase (for example `ModeRule::MakePrivate` and `Backend::SecretService`). That clashes with the lower-camel-case style the rest of the code is meant to use, so readers see two conventions side by side. Every enumerator of these two enums should follow the project style, and every use should match, including default arguments and tests. The keychain file also defines a logging category that probably nothing uses; it should go if so. Behaviour and on-disk formats must not change.

Two scoped enums are involved. `posix::ModeRule` has the values RequirePrivate, MakePrivate and NotWritableByOthers. It decides how the permission bits of an existing entry are handled: refuse any group or other bits, strip them with fchmod, or refuse only write bits. `SelectingKeychain::Backend` has the values SecretService and File. It records which store holds a user's items. Both use UpperCamelCase enumerators, which the rest of the code does not. The keychain selection file also defines `lcKeychainChoice` with `Q_LOGGING_CATEGORY`. Nothing in that file logs through it, so it looks like leftover.

I am renaming the enumerators in place to requirePrivate, makePrivate, notWritableByOthers, secretService and file. I considered keeping the old names as aliases for a while. These are internal enum classes, though, not a published API, so carrying both spellings would only bring back the inconsistency I am trying to remove. A clean rename lets the compiler find every stale use.

The visible text must not change along with the identifiers. In the keychain file, `parseBackend` and `backendName` map between the enum and the strings "secret-service" and "file". Those strings are written to and read from the marker file, so they stay exactly as they are. Only the C++ names on the other side of the mapping change. Markers already on disk then keep parsing to the same backend.

The same applies to the mode-rule messages in `applyModeRule`, such as "is open to group or others" and "is writable by group or others". Those stay, and so does the logic in `ownFileProblem`, which turns makePrivate into requirePrivate when there is no descriptor to fchmod.

Other places have to follow the rename:
- the header declaring `ModeRule`, whose default arguments for `openPrivateDirectory`, `openPrivateDirectoryAt`, `openPrivateDirectoryChain` and `LockFile::acquireAt` name these enumerators;
- `openDataDirectory` and `LockFile::acquireIn` in the helper implementation;
- the header declaring `SelectingKeychain::Backend`, which I have to update myself;
- the posix file tests, which pass each rule explicitly;
- any other caller of either enum, so I will grep the whole tree.

Before deleting `lcKeychainChoice`, I need to confirm that no `Q_DECLARE_LOGGING_CATEGORY(lcKeychainChoice)` or `qCDebug(lcKeychainChoice)` exists in another file. Otherwise removing the definition breaks the link.

No new test is needed because behaviour does not change. A clean build proves every use was renamed, and the existing tests, under their new spellings, should pass unchanged. The posix tests are a good check. They verify that requirePrivate refuses a 0755 directory without changing its mode, that makePrivate brings it to 0700, and that links and second hard links are still refused. The keychain tests should still show that a marker reading "secret-service" or "file" selects the matching backend, and that a written marker still contains those exact words.